Setting a connection's CommandTimeout or IsolationLevel today only stores the value. The open session never sees it. A statement waiting on another workstation's lock therefore waits however long the engine was configured for, and then fails with an engine-specific error instead of ADO's Timeout. Programs rely on ADO's semantics here.

In the header, setCommandTimeout and setIsolationLevel are inline setters that write m_commandTimeout and m_isolationLevel and do nothing else. The open path never hands either value to the engine, so the SQLite busy wait stays at whatever the connect options said. The test currently expects QSQLITE_BUSY_TIMEOUT=5000, and when the wait runs out it gets native 1222 with number Unspecified. I'm moving both setters out of line. Each stores the value, clamping the timeout at zero, and pushes it to m_engine when the connection is open and the link isn't dropped. open() applies both before prepareOpened, because preparing the session may already wait on a lock.

The engine needs matching setCommandTimeout and setIsolationLevel calls, and its lock timeout has to map to AdoErrorNumber::Timeout with HYT00 and the message "Query timeout expired". The configured busy timeout should default to ADO's 30 seconds. A test should open with a 60000 ms busy timeout, set the command timeout to 1 second, and check that the insert fails with Timeout after about one second, well under 30.